The program still needs the FFmpeg decoding libraries for QuickTime Animation movies such as the lesson map's. It should play these movies itself, as it already does uncompressed sounds. A machine without the libraries should then play everything the program ships with. The libraries should be loaded only when media we cannot read ourselves first needs them.

Today only uncompressed sounds skip FFmpeg. Every movie goes through the decoding libraries, and the lesson map's movies are the first that need them. To keep those movies from holding up the map's first frames, the warm-up thread loads the libraries right after opening the audio device. Once Movie can read QuickTime Animation itself, through its own track and decoder, the shipped media never need FFmpeg. Loading it eagerly in the warm-up then only costs time and risks a library still loading while the process tears down.

So the warm-up only opens the audio device, and loadMediaLibraries runs at the first movie or sound we do not read ourselves. This header comment and the MediaLibraries.h and MediaLayer comments must say so. The missing-decoders test should pin this down: an Animation movie (quadrants.mov) opens without the libraries, while a movie that needs them, one with a soundtrack (stretched.mov), still fails as the media layer.